The version-parsing helpers in this file put short single-statement `if` bodies on their own line with no braces. That layout breaks with the style used elsewhere and makes the guards look like they are missing braces. These short guards should be written as one-line `if` statements so the file reads consistently. Behaviour must not change at all.

This is formatting only. In `TakeNumber`, the guard that returns `std::nullopt` checks three things: `ec` is not `std::errc()`, `ptr` equals `text.data()`, or `value > 0xFFFF`. In `VersionText`, a brace-less `if` pads `minor_text` with leading '0' characters when it is shorter than 2. In `VersionTextOf`, two guards follow the same pattern: `minor.reset()` runs when `TakeNumber(rest)` fails, and the early return of `VersionText(kUnreadable, kUnreadable)` runs when `minor` is empty. Each of these bodies sits on its own line. I am joining each condition and its single statement onto one line and keeping every condition exactly as it is.

I am not adding braces, even though the code itself hints at that alternative. Joining onto one line does not give the same protection against a dangling statement being added later, but it matches the compact guard style. The risk is changing a condition by accident while rejoining lines, so I will compare each condition character for character. Existing tests for version parsing should pass unchanged. Any checked-in formatter config probably needs a look so it keeps these guards on one line.